The decoded-ATRAC WAV reader still walks RIFF chunks with its own loop instead of the shared chunk walker. The shared walker always keeps the first "data" chunk, while this reader has always used the last one. The reader should use the common walker and still read the same audio.

The shared walker records the last "fmt " chunk, because each one overwrites the earlier, but it keeps only the first "data" chunk: its branch is guarded by !layout.has_data. The loop in read_decoded_atrac_wav does something different. It assigns data_offset and data_size on every "data" chunk it meets, so the last one wins. If I switch that reader to walk_wav_chunks as the walker stands, a file with several data chunks would quietly decode different samples. Making the walker always take the last chunk would instead change behaviour for every existing caller. So I'm adding a caller-chosen policy, first or last, to walk_wav_chunks, defaulting to first. Existing callers then compile and behave as before, and the decoded-WAV reader can ask for last.

With "last", every matching chunk overwrites data_offset and data_size, and has_data simply stays true. A file with a single data chunk gives the same result under either policy. The header comment on WavChunkLayout should say "the chosen data chunk" rather than "the first". Tests should build a WAVE file with two data chunks of different sizes and check that the default picks the first and "last" picks the second. A second test should check that a single-chunk file is unaffected by the choice.